The test helper that computes a ring's signed area has its own copy of the shoelace formula, including the first-vertex offset trick for precision. Other test code needs the same computation. The wanted outcome is one shared, precision-preserving area routine that every caller uses, so fixes and behaviour stay consistent.

Right now RingArea returns zero for an empty ring. Otherwise it sums cross products of consecutive vertices, each taken relative to vertex[0], so that polygons far from the origin keep their precision, and then halves the result. Other tests or support code probably need exactly this logic. Keeping private copies invites drift, for example one copy losing the offset. So I'll make RingArea a thin adapter over a shared shoelace::Area in a support header. It takes a vertex count and an accessor returning an (x, y) pair, which lets it work with gpc_vertex_list and any other layout without copying.

num_vertices is an int. I clamp it with std::max(…, 0) before converting to size_t, so a negative count gives an empty ring rather than a huge count. The old code's checks already returned zero for any count at or below zero.

The header still needs writing. It should keep the first-vertex offset and return zero when there are fewer than three vertices. The caller needs std::pair and std::max, so I should check what is already included. A test should pin down these cases:
- a unit square
- a clockwise ring, which should give a negative area
- an empty ring
- a ring translated far from the origin, checked for an unchanged area